In the form designer, selecting one control and nudging it with Ctrl+Right moves the control, but the property rows keep showing its old Left value. Moving the single selected control with the keyboard should refresh its rows so they match where the control actually is.

A keyboard nudge of a selected control changes the control's position, but nothing tells the property list to re-read its values. So the Left row stays stale while the control has already moved. Other edits, like a Caption row change, probably already go through a path that keeps the control and its rows in step; the key-move path likely writes the position directly and skips that. I need to find the handler for Ctrl+arrow moves and have it refresh the rows once the move is done. I should do that as part of the move, not by forcing a refresh on every key press, which would be broader than needed.

The test adds a button, clicks the surface at (60, 50) to select just that control, presses VK_RIGHT with Control, and pumps messages. It first asserts that Left is no longer 600, which proves the move happened. Then it checks that the Left property, read through ole::CSng, equals button->Left(). I limit this to one selected control. Multi-selection probably shows no single Left value and needs its own look.